The filter code already knows how to read a date the way a clerk types it ("dd.MM.yyyy", "d.M.yy", "yyyy-MM-dd" and similar). It also reads a typed number for a column kind, taking "," or "." before the decimals of a float and only digits for an integer. Both parsers are private to the filter code, so no other part of the program can use them. Screens that take typed dates or amounts would have to rewrite them and could drift from the filters. The same input should be read the same way everywhere. Make these two parsers available to the rest of the program, with filter behaviour unchanged.

Today the date and number parsers sit inside the anonymous namespace of the filter file. That namespace also holds `ref`, which brackets field names, `parseTime` and `opText`. The date parser tries a fixed list of formats in order and returns the first valid QDate, or an invalid date when none matches. The number parser trims the text, parses it according to the FieldKind and returns a QVariant, or nullopt when parsing fails. Internal linkage is the whole problem. No other translation unit can call them, so any other place that needs "a date as a clerk types it" would end up with a private copy and its own format list.

External linkage also makes the names too generic to expose as they are. `parseDate` and `parseNumber` at namespace scope are likely to collide with something else, and they do not say what kind of input they expect. I'll rename them `parseTypedDate` and `parseTypedNumber`, which says they are for typed-in text. I'll declare them in the header next to SqlCondition, and each declaration gets a short comment on the formats accepted and the failure value. The bodies stay exactly as they are. This is a visibility change, not a behaviour change.

I'll move both out of the anonymous namespace rather than add public wrappers that forward to the private ones. Wrappers would leave two names for the same thing in one file for no benefit. Only these two become public. `ref` and `opText` are SQL-building details. `parseTime` is currently used only inside this file for time-of-day criteria, so exporting it now would be speculative. I'll keep it private, and I'll reopen the anonymous namespace right after the two public functions so that `ref`, `parseTime` and the rest stay internal.

Every call site in the file has to follow the rename. In `columnFilterCondition`, the numeric branch and the date branch both change. In `criterionCondition`, the string-to-date conversion and the `number` lambda change. That lambda still turns a Bool value on a Bit column into 0 or 1 before it falls back to number parsing. In `filterTabCondition`, the TARIH special case and the numeric fallback with `FieldKind::Float` change. Missing any of these is a compile error, not a silent change, so the compiler will catch them. I should grep the project for any other `parseDate` or `parseNumber` that could clash now that these names are external. The new names make a clash unlikely, but it still needs a look.

The edge cases are the ones these parsers already had, and moving them does not change them. An empty or whitespace-only string gives an invalid date or nullopt. The two-digit-year formats depend on Qt's century handling. The order of the format list still decides which reading wins for ambiguous input. Because the functions are now part of the interface, the header comments should state that "invalid" and "nullopt" are the only failure signals, so callers do not compare against sentinel values.

Now that the parsers can be reached from outside, a test can call them directly instead of only through the filter builders. It should pin down that each listed date format parses to the expected QDate, including "ddMMyyyy" with no separators. Garbage text should give an invalid date. For numbers, both "," and "." should work as the decimal separator for Float. Integer kinds should reject decimals and letters and return nullopt. A regression check on `filterTabCondition` with a TARIH column and a numeric column would confirm the generated condition and its bound parameter did not change.